Camera pictures cost the UI more than they need to. The local preview is made drawable on the encode worker for every frame, even frames no one paints. Each decoded remote picture wakes the UI thread, even when a frame is already owed. Images should be made only when painted, reuse pixel memory, and cause fewer wakes.

Today the decode worker decodes into plane buffers it gets back from `PictureBuffers`, and hands each picture it keeps out as a `CameraPicture`. Nothing similar exists for the drawable image made from a picture, so its pixels are probably allocated anew each time. The encode worker does worse: it calls `zarn_ui::Image::from_rgba` on every encoded frame when a preview is wanted. It also gives the RGBA buffer back at once, so a preview can never borrow it. I'll give the decode worker an `ImageBuffers` pool next to `buffers_`. It is shared with the thread the same way and passed through `decode_picture` into `CameraPicture`, so the images made from pictures recycle their pixels too. The inline-decoder path in `push` needs the same pool.

The encode worker's preview becomes a `CameraPicture` that takes over the captured RGBA and has its own pool. `encode_one` then owns the buffer handoff on the error path as well as the success path. The comment on `on_picture` should say it wakes the UI only when no frame is owed already; the session's owed flag handles that. Tests should check that buffers come back after pictures go, and that a burst of decodes wakes the UI once per frame.